The project's sources do not match what the clang-format configuration produces. In this design-constants header, trailing comments on neighbouring declarations are not lined up with each other. The using-declarations that bring the tone ranges in from the tones namespace are also not in the order the formatter sorts them. Test files and other headers have the same kind of drift. A format check or an editor's format-on-save rewrites these lines, so unrelated edits pick up noise. The wanted result is that the formatter leaves these files unchanged, with no change in what they mean.

Running the formatter over this header changes three spots. Panel36Bounds and Label56Bounds have short trailing comments that are not aligned with the comment on the Label56Caption line below them. The same is true of EdHostText and FontPixelSize next to the longer LogoResource line. The formatter aligns consecutive trailing comments into one column, so I pad those lines to match. Nothing in the declarations themselves changes: the values, names and types stay the same.

The using-declarations for ToneRange, RangeLow, RangeHigh and RangeAll are currently in the same order as the rb1, rb2 and rb3 comments, with the type first. The formatter sorts using-declarations and puts RangeAll, RangeHigh, RangeLow, ToneRange in that order. I could protect the hand-made order with format-off markers, but that would leave one spot the tool never checks. The comment above the block already says which button each range belongs to, and every range line keeps its own rb comment, so the mapping is still readable after sorting. Order does not matter to the compiler for using-declarations, so behaviour is identical.

The other files get the same treatment. In one test file the ScriptedRouter include moves into sorted position. Long stream and string-concatenation expressions are re-wrapped, and a few array initializers are repacked, one of them to a single entry per line. The tones header loses its extra spaces before a trailing comment. The struct of poll arguments is reindented from two spaces to the project's four. Because all of this is whitespace or ordering only, there is nothing new to test. The existing design, picture and hover tests should pass unchanged, and rerunning the formatter should then produce no edits.